The main window does not come back where it was left. Each start restores the saved position and size before the window manager has put a frame around the window, and each close saves it again. The window then creeps or grows by the frame's thickness from one run to the next. A saved placement that is tiny, such as one pixel wide, or far off the screen also comes back as a window that cannot be used or reached. Restarting many times should leave the window exactly where it was, and a bad saved placement should still give a usable, reachable window.

Today the placement tests measure the main window through WindowRect. It probably reports the outer frame rectangle, since the first test saves after frame.Move and reads back the same measure. That measure means different things depending on timing. Before a window manager frames a new top-level window, its frame geometry and its inner geometry are the same. Once it is framed, they differ by the title bar and borders. ThisFormPosnGet runs before show(), and ThisFormPosnSave runs after the window is framed. If save and restore do not use one consistent measure, each run drifts by the frame's thickness.

The measure I want has to read the same before and after framing. For a top-level widget, pos() is already the frame's corner and size() is the inner size. Saving that pair and restoring it with move() plus resize() gives a round trip that does not depend on whether the frame exists yet. A child window in the MDI area has no separate frame, so its geometry is the whole of it. I will use that measure through KeptPlacement and ApplyKeptPlacement, which sit next to MoveWindow. I considered keeping the frame rectangle and subtracting the frame extra at restore time. That fails because at restore time the extra is still zero, and that is exactly the case that breaks.

The restore also needs a floor and a clamp. The size is raised to the window's own minimum when it is a top-level window, and in every case to a small usable size. Then, when the container has a size, the window is pushed back into its container so that its whole frame fits, and it is never left at negative coordinates. The clamp uses the frame extra, which is zero before framing. That is why the off-screen test calls ThisFormPosnGet a second time after show(), the way start-up does, so the second pass sees the real frame.

Existing expectations have to move to the new measure. After Move(1200, 600, 9000, 6000), the inner size is the requested pixel size less the frame extra, because Move sizes the outer frame. The "width too big" case, with the crossed keys writing fWidth as 999999, keeps 90% of the screen. But the screen height must first lose the frame's extra height, because the kept size is the inner one. FrameExtraHeight gives that. The crossed keys themselves stay as they are: fWidth holds the height and fHeight the width.

Tests should pin down several things. Ten fresh MdiFrame runs that each restore, show, process events and save must produce identical frameGeometry. The inner size must equal the stored 7500 by 5250 twips, and the ini must still hold fHeight=7500 and fWidth=5250 at the end. For placements that are one pixel wide, far to the right at four screen widths, or at -90000, a window with setMinimumSize(400, 300) must end at least that big. Its frame's top-left must lie on its screen, and its right edge must be no further right than the screen's.

Other code depends on the old measure. The main window tests that resize to a twips width now have to subtract the frame extra. The call sites of ThisFormPosnGet and ThisFormPosnSave also need a look, to make sure they go through the kept placement rather than MoveWindow or WindowRect.